The task model keeps a pointer to a record that mixes the task itself (area, zoom, imagery, folder, name, part) with facts that belong only to one run: worker count and slots, the proxy, the continue flag and the source secret. So the caller has to keep that record alive for the model's whole life. Building a task can also read the task file to find resume positions. The model should own its task as a value and do no file I/O while it is built. Run-only inputs such as resume positions and the secret should be supplied from outside, so that any program can build a task from numbers alone.

Today MDTask stores `const TaskParameters* Parameters` and dereferences it everywhere. The constructor validates against it, TakeBandOfRows reads `Parameters->Zoom`, and the tile names, URLs and shape file name all go through it. FetchURL and FetchHeaderLines pull `p.SourceSecret` straight from the record. When `p.ContinueTask` is set, the constructor opens the task file and reads `ReadPositions(std::clamp(p.ThreadCount, 0, kResumeSlots))`. So building the model depends on the filesystem and on run settings that have nothing to do with what the task is. Outside code such as the viewer's CursorText and NewTaskClick also reaches into `Parameters` for the zoom, the box and the shape, and converts back with SpecOf.

The root cause is that TaskParameters plays two parts: it is the file's record and the run's environment. I'll split it. The run-only fields (ThreadCount, ThreadSlots, the proxy fields, ContinueTask, SourceSecret) leave the record and go into a separate run settings type. The record itself moves next to the task value, together with kTaskFileExtension, TaskPart, TaskFileOf and PartOfTaskFileName. MDTask then keeps a TaskSpec by value, plus the optional TileSource, and caches the map type and whether the source sends an API key, both derived from the imagery. The record-based constructor delegates through SpecOf, so both entry points share one validation path.

Resume positions become a constructor argument, and the constructor only copies them in, bounded by both `resume.size()` and `ResumeX.size()`. Reading the file moves into a free helper that takes the slot count and still clamps it to kResumeSlots. A second helper builds the task for a run: it reads positions only when the run continues, and otherwise passes an empty set. The secret becomes a parameter of FetchURL and FetchHeaderLines, so the model never holds it. TileURL keeps the masked secret for display. I'll also add a Record() that rebuilds the file record from the spec but sets MapsType and Source from the model's own values, so that anything written back matches what was validated.

One option is to keep the pointer and just drop the run fields from the record. That would leave both the lifetime coupling and the construction-time I/O, so a value is the better choice. TaskFileName now computes its path from the spec rather than the record. It must produce exactly what TaskFileOf produces for the same task: `Folder + Name` for a whole task, and `Folder + PartBase(...) + kTaskFileExtension` for a part. PartBase therefore takes a name and a TaskPart, so both callers can share it.

There are edge cases to check. A record with no Imagery relies on SpecOf to rebuild the imagery from MapsType and Nearmap. I need to confirm that MapsTypeOf gives back the record's MapsType, including for an unknown type read from disk, so that the "Unknown map type" refusal still fires. The Nearmap check now goes through a Nearmap() accessor over the spec, and that accessor probably returns null when the imagery is not Nearmap. A zoom range with From ≠ To is not expected yet, and Zoom() presumably reads one level.

Other code has to follow. The viewer should read `task.Zoom()` and `Spec()`. WriteTaskFiles gains the run argument. Every caller that set ContinueTask or SourceSecret on the record, and every caller of FetchURL and FetchHeaderLines, needs to be checked. Tests should establish the following:
- TaskFileName equals TaskFileOf for whole tasks and for parts.
- Construction with empty resume positions touches no file.
- Resume positions beyond the slot array are ignored.
- Record() round-trips through the record constructor to the same ranges and names.
- FetchURL embeds the given secret while TileURL stays masked.